The console's register controls and threshold entry need firmer behaviour. Each control on the configuration and interrupt panels should rewrite only its own field of CONF or INTR and leave every other bit alone. Today only the CONF side is partly checked. In the interrupt-limit entry, text that is not a number, such as "abc", an empty box or "12abc", must be refused with the usual range note instead of being written. A fractional ALS high limit must be rounded once, so both register halves agree. A wrong bit or a silently accepted bad entry reprograms the chip in ways the user never asked for.

The configuration test already drives each CONF control and checks the cases where nothing should be written. What it never pins down is the read-modify-write itself. The INTR controls (OptEPIN, optINTPALS, optINTP, and the cmdPIClear and cmdALSClear buttons) are not exercised at all. A control that rebuilds the whole register from its own state, or masks the wrong bits, would pass as things stand. I want every control to start from the cached register value and change only its field, so that all the other bits survive.

The cleanest check seeds RegWriteCache for both reg::kConf and reg::kIntr with 0xFF. It then clears the transport, performs one user action, and expects exactly one write of the right value to the right register. Starting from all ones makes any cleared bit visible. A table of {action, register, value} keeps this compact, and std::function lets the actions be lambdas of different types. For option groups where the target option may already be selected, I first set the sibling's value directly and then Select the target. That probably ensures Select is a real change and fires the handler. Each expected value comes from the single field being re-coded. For example, IRSleep[2] gives 0xAF, and the two INTPALS choices give 0xFB and 0xFD. The clear buttons must drop their latch bit (0x7F for PI, 0xF7 for ALS) and keep the rest. The test name should say CONF or INTR, since it now covers both.

On the limits side, the parser rejects out-of-range numbers, 4095.5 among them, and overlong digit strings for the ALS low limit. Non-numeric text is the gap. If the conversion is lenient, "abc" and an empty box probably become 0, and "12abc" probably becomes 12. Those are in range, so garbage would be written. The fix belongs in the range check: text that does not parse completely as a number is out of range and gets the same note as any other bad entry. That is better than special-casing empty strings. I still need to check how the parsing helper treats trailing characters. I add "abc" and "" on the low side and "12abc" on the high side. Each must produce no write and the matching "Re-enter" note.

The ALS high limit goes into a shared middle register and an upper register. If each half is derived from the raw decimal separately, the nibbles can disagree. With 31.6, one half could come from 31 (0x01F) and the other from 32 (0x020). The value should be rounded once to an integer, and both halves taken from that. For 31.6 that is 32, 0x020, so with a low limit of 0 the writes are register 5 = 0x00, 6 = 0x00 and 7 = 0x02.

The same scenario shows how the checks are ordered across rows. With the proximity low box set to "abc", the ALS registers are still written, and the note then reads "Low Limit must be within 0 Min and 255 Max. Re-enter Low Limit". So a non-number in the proximity row counts as out of range, just as in the ALS row. It is caught when that row is reached, and it does not undo writes already made for the earlier row.

The production changes probably sit in the control handlers and in the limit parsing and splitting. The tests should pin down four things: each field's exact value and its preservation of the other bits, rejection of partial and empty numbers, single rounding of the high limit, and the per-row note for a non-numeric proximity limit. The file also needs the functional header.